Setting how many rows a parameter array has means appending or removing rows one at a time. Rows that rebuild themselves on every change pay a full rebuild per row, and when there is nothing to copy the failure is reported once per missing row. A one-step way to reach a given row count is wanted, with the same rows and list value as the row-by-row path.

Today VessaParametersArray only offers per-row operations: AddParameterList, AppendParameterList and RemoveParameterList. A caller that wants a row count loops, appending copies of the last row or removing row 0 until the count is reached. I will add a public SetNrOfParameterLists that forwards to a protected virtual SetNrOfParameterListsSelf, following the existing public/virtual pattern. The default does the same loop, stops removing once no rows are left, and returns whether the count was reached, so existing subclasses keep working. DV_TParameterRows can then override it to edit the list value once and call LoadRows once, instead of rebuilding after every row.

The override must fall back to the default when rows do not map one to one to elements. With no rows at all there is nothing to copy, so it should try only once, which means one log line instead of one per missing row. Tests should pin down that the one-step result matches row by row for arrays, two-column dicts and lists, at counts from 0 up to well past the start. They should also check that writing to the new last row afterwards updates the right element.